The Word checker can confirm that a table exists and has the right rows and columns. It cannot judge two things teachers often ask for: whether a table is centred on the page, and whether a given cell has shading or a particular fill colour. Points like these can't be marked automatically today. I want two new check kinds, `word.table.align` and `word.table.shading`. They should give the answer Word itself shows, whether the formatting comes from the table, its style chain, the default table style, merged cells or banded rows. Files from both Word and python-docx must be read correctly.

At present WordDoc keeps only each style's pPr and rPr when it loads styles.xml. StyleChain walks basedOn and collects one of those two. Only the default paragraph style is remembered. That is enough for paragraph and run checks, but a table's alignment and shading live in tblPr, in tcPr, and in the conditional tblStylePr blocks of a table style. None of these is kept. A table that names no style also falls back to the document's default table style, and that style is never recorded.

I could add more fields to the Style struct, such as tblPr and a list of tblStylePr. That would grow with every new property, though. I would rather keep the whole w:style node and have one Styles(id) that returns the basedOn chain, nearest first. StyleChain then just picks a child by name from each node. TableStyles and TableElement come from the same chain: the table's own tblPr wins, then each style's tblPr in turn, with m_defaultTableStyle used when there is no tblStyle. The default-flag check has to branch on type so that paragraph and table defaults are recorded separately.

Shading is the harder part. A cell target such as "1!2,2" or "B2" must land on the right grid cell. GridSpan has to be counted, and gridBefore respected. A vMerge continuation must resolve upward to its restart cell, and the row that counts for banding moves with it. Fill then comes in layers. The strongest is the cell's own shd. Below that are the style's conditional parts that apply, chosen by tblLook. tblLook can be a hex val or named attributes, so LookFlag has to read both. Under those come the row's tblPrEx shading and then the table's. A fill of "auto" means no shading. Colours typed as "#ffc000" should compare as "FFC000", and "居中对齐" should normalise to "居中". I'll put this in shared helpers so future fill checks can reuse them.

The styled fixture in this test needs a table that shows every layer at once. Its style BlueGrid is basedOn GridBase, which is basedOn the default "a1". GridBase supplies the centring and the firstRow and band1Horz fills. The first row has a gridSpan header, the first column is merged down from a red restart cell, and one cell is shaded directly in yellow. Another cell has fill="auto". A second table has no style, so it falls back to a1 and must read as left-aligned. It has table-level shading, and one row overrides that through tblPrEx.

The cases to pin down are these. Cell 1,3 picks up the header fill through the span. Cell 2,3 is in band one and 3,2 is in band two, which has no fill. Cell A3 resolves to C00000. The auto fill counts as none. Table 2 row 1 shows EEEEEE, but row 2 shows DDDDDD. A third table that doesn't exist gives "无表格". On the failure side, an out-of-grid cell must say "无第4行第1列", an unreadable target must say "未找到单元格 第二行", and shading on the wrong cell must fail both ways.

The other test groups need fixtures that probably still have to be built in this test file: word-table.docx, with B2 shaded FFC000 and a centred table, plus its left, unshaded and wrong-cell variants. py-styles.docx needs a second, centred table whose style shades the header 4F81BD and which has one cell shaded directly. kindTableIsComplete must also list the two new kind names.